Two command-line tools each carry their own copy of the logic that finds the first unrecognised option and suggests the nearest real one. The copies can drift apart. I want a single shared implementation, so both tools report unknown options and suggestions the same way.

Right now two `UnknownOption` functions do the same work. Each collects the app's option names as "--long" and "-s" from the CLI11 options. Each then walks argv from index 1 and stops at "--". It skips "-" alone and anything whose second character is a digit, such as a position like "-10,5". It cuts the argument at '=' and returns the first name that isn't known, with `loader::NearestName` as the hint. The two differ only in small ways: one uses `std::isdigit`, the other compares a range, and one builds the message itself while the other returns the name through an out-parameter.

I'll put the argv scan in this loader file. It will take a plain list of known names, so the loader code doesn't have to depend on CLI11. I'll add a small header template that gathers the names from anything with `get_options`, `get_lnames` and `get_snames`. Each caller keeps its own message wording. A test should cover these cases:
- "--" stops the scan.
- "-" and "-10,5" are skipped.
- "--name=VALUE" is cut to "--name".
- Known names pass through.
- An empty result leaves `nearest` unchanged.